The prompter interface header and the Qt prompter source are wrapped inconsistently with the project's line-length style. Long declarations are split across lines that would fit on one, and the icon switch packs its returns onto the case lines. The code should be reformatted to match the house style so that diffs stay clean. Behaviour must not change.

In the abstract prompter interface, the pure virtual askYesNo and inputBox declarations are broken over two lines. The saveFileName declaration just below sits on a single long line, so the wrap on the other two is probably just an older, narrower column limit. In the Qt implementation, qtIcon puts each return on the same line as its case label. The QMessageBox construction in message also wraps at a different point than the wider limit would choose. I am treating this as a formatter pass with the current settings, not as hand edits. That keeps later formatter runs from undoing the work.

Signatures, default arguments, pure-virtual markers and the mapping from each MessageIcon to its QMessageBox icon all stay exactly as they are. Every override of askYesNo and inputBox still matches its declaration. No new test is needed. The existing build, and any prompter tests, should pass unchanged, which shows nothing changed in behaviour.